Two snapshot tests, the high-water-mark restore test and the parameterised capture/restore round-trip test, fill a local state_snapshot and never free what it allocates. The leak checker therefore reports leaks on every test run, and these false alarms bury real ones. The tests should release everything their own snapshots allocate, so the leak report shows only genuine leaks.

Right now both tests declare a local state_snapshot, fill it with state_snapshot_capture, and leave it on return. The capture gives the snapshot its own buffers: the memory image, the stream data, and a bytes buffer for each entry in held. Nothing frees them, so the leak checker reports them. The program's own snapshot lives until exit, so it does not matter there, but a test's snapshot is thrown away at the end of the test. The tests bail out early through boot_or_skip and could also leave early through assertion macros, so freeing by hand at the end of each body would miss paths. I'd use a small RAII guard instead, built right after the snapshot is declared, whose destructor frees memory, stream.data, and every held block's bytes.

The guard need not come after the capture. Its destructor frees the fields even when capture never ran. The zero-initialised snapshot holds null pointers, and free(NULL) does nothing, so that is fine as long as held starts empty. In the round-trip test, capture probably runs more than once per test. I still need to check whether capture frees or reuses the old buffers, or whether each capture leaks the previous ones. The check that matters is a clean leak-checker run over both tests.